Some declarations in the export sheets header run past the project's line-length limit. The WriteVoucherSheet and WriteThreeColumnSheet signatures are examples. Related sources and tests have the same problem, and some aligned initializer lists have drifted out of column. The code should be reformatted to the house style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this header, WriteVoucherSheet and WriteThreeColumnSheet each put several parameters on their first line, which pushes the line past the column limit. WriteMonthlyLedgerSheet, just below them, already breaks after the rows parameter. I will rewrap the two long signatures the same way. The head parameter moves to the continuation line, aligned under the first parameter. The parameter types, names and order stay exactly as they are, so callers and ABI are untouched.

The same cleanup is needed in the companion source and the tests. That covers the over-long writeLedger signature, long loop and call lines in the test dump helper, and aligned brace initializers whose padding has drifted, such as the Look returns, the titles list and the column hash tables. I should rerun the formatter over everything rather than hand-tune it, so the result is reproducible. No test needs changing in meaning. The existing dump comparisons should pass unchanged, and that pins down that this is whitespace only.